Hash tables and maps whose keys are hashed by node address give wrong results after the collector moves nodes. Lookups can miss keys that are present, and map tables are never marked as needing a rehash at all. Lookups and insertions should find the right entries after any collection, for both plain hash tables and maps, so that programs keep seeing consistent contents.

Right now `put_cell` sets `r->stamp` only when `kind == hashtable_kind::hash` and the key is `hashed_by_node_q`. A map keyed by such a value never gets a stamp, so `refresh` always returns early for it. I widen the check to `kind <= hashtable_kind::map`, which probably covers both hash and map kinds. That depends on the enum order, so I need to confirm it. `get` never refreshes at all. It hashes the key against buckets built from stale addresses, so the probe lands in the wrong place. I pull the staleness test out of `refresh` into `stale_q` so that all three call sites share one definition. That definition is: stamped, stamp not equal to `nodes_cycles + 1`, and no collection running.

In `get` I refresh before reading the record. Rebuilding can allocate and so trigger a collection, so I root the key copy and the table across the call and only then take `rec(t)`. In `put_cell`, the new key's cell is already in the data area. A stale rehash re-inserts every data cell, and that includes this key. So if I refresh there, I return right away with `*out = 2` instead of inserting it a second time. Callers that read `out` need a look to confirm they handle that value. A test should force a node-moving collection between inserting node-keyed entries and looking them up, once for a hash table and once for a map. It should also insert into a stale table and then check that there are no duplicates and that every lookup succeeds.